Adding an application with a long name, path or window class breaks things. The table record holds these fields only up to a fixed size. Today the untrimmed name is used to check for duplicates and to name the copied default command files. So a second add of the same long name is not recognised as a duplicate, and the copied files do not match the row that is stored. The name, path and class should be trimmed to what the record holds before any of them is used.

Right now AddAppl takes the InputBox answer, OpenDialog->FileName and the result of LearnWindowClass as they are. All later steps use these full strings: the duplicate lookup (probably through FindApplRow), the copying of default files, and building the table entry. The TApplEntry fields Name, Path and ClassName are fixed character arrays, so the stored row holds a shorter string than the one used to find and name things. I will trim each value once, straight after it is read, to sizeof(field) - 1 characters, which leaves room for the terminator. Every later use except learning the class then sees exactly what the table will hold. Trimming only at the moment of storing would leave the lookup and the file names inconsistent with the row.

The class is learned from the full file name, not the trimmed path, because the program has to start from its real location. Only the learned class is trimmed. The empty-name and IsSystem checks run on the trimmed name. That is harmless, since trimming a non-empty name keeps at least one character as long as the field is larger than one byte.

A test should enter a name a few characters longer than the field. It should check that the row shows the trimmed name and that the user command file uses that trimmed name. Then it should enter another overlong name with the same prefix and expect no new row.